The installer cuts a path to its parent with private logic, while mkinstaller has to predict the same directories the installer will create. Both sides should cut paths identically, including at trailing, doubled or mixed `/` and `\` separators, so their predictions never drift apart.

Today `cut_to_parent` in the installer carries its own `is_separator` and cut rule. A trailing separator alone is dropped. Otherwise it walks back to the nearest separator at index 1 or later, and if there is none it keeps the first character. Nothing lets mkinstaller reuse that rule, so any copy could drift. I'll move the rule into payload as `parent_length`, beside `last_name_component`, and have both use one separator test. `parent_length` returns 0 where no separator exists past index 0. The installer's guarantee that "/x" becomes "/" rather than nothing is specific to the installer, so it stays there as a `std::max` with 1. That keeps the installer's result unchanged. Whatever in mkinstaller predicts directories still needs a look, so that it calls `parent_length` too.

A test should pin the edge cases. It should cover the empty string, a bare name, a single leading `/` or `\`, and "/" alone, all of which give 0. It should also cover a trailing separator, a doubled "a//b" (cut at 2), mixed "a/b\\c", and a deeper "T/dir/file".